The POSIX terminal console file carries all of its signal handling inline. That covers restoring the terminal on termination, stop and continue, resize wake-ups, and handing the terminal back on a crash. This code is interleaved with session, drawing and input logic, which makes the file hard to read. The async-signal-safe parts are hard to review or reuse on their own. I want the signal and terminal-hand-back machinery separated into its own POSIX unit with a small interface. The console's behaviour must stay exactly as it is today: restore on signals, redraw after resize or continue, and exit cleanly when the terminal goes away.

Today the console file owns a self-pipe (`signalPipe`), a `resized` flag, and a double-buffered `restoreText`/`restoreLength`/`restoreCurrent` triple. `UpdateRestoreText` fills that buffer after each frame. `RestoreFromSignal` writes the current buffer to `session.screenFd` and calls `tcsetattr` on `session.keyboardFd` with `session.original`. The handlers differ in whether and how they use that restore. `OnTerminate` restores and re-raises under SIG_DFL. `OnStop` restores, stops itself, then reinstalls its handler, puts the terminal back to `session.raw`, and flags a redraw. `OnResize` and `OnContinue` set `resized` and write to the pipe. `OnCrash` restores and chains to the saved `crashActions`, re-raising only for SIGABRT. `InstallHandlers` wires all of these and ignores SIGPIPE. `AwaitInput` polls the pipe and `TakeResize` consumes the flag.

None of this is about drawing. It is a small, delicate unit whose correctness depends on staying async-signal-safe. The only dependency it has on the console is four values: the two file descriptors and the two termios states. That makes it a clean seam. I'll move it into a header under platform/posix and expose a narrow interface. `OpenSignalPipe` replaces the `pipe2` call. `PublishRestoreText` takes a full string and does the double-buffer swap. `PrepareHandBack` takes the fds and both termios. `InstallTerminalSignals` replaces `InstallHandlers`. `SignalWakeFd` and `DrainSignalWakeUps` serve the poll loop, `TakeRedrawSignal` returns and clears the redraw flag, and `HandTerminalBack` is the restore routine.

The alternative would be to have the new unit reach into `session` directly. That would drag the console's `Session` type into the signal code and keep the two tangled. Passing the four values once through `PrepareHandBack` means the handlers only read state that was copied before installation. In `StartTerminalConsole` the sequence must be: open the pipe, publish the first restore text, prepare the hand-back, and only then install the handlers. A signal arriving between those steps must never find empty fds or zeroed termios. `UpdateRestoreText` keeps building the "\x18"-prefixed sequence itself, because the CAN byte and `RestoreSequence` belong to the presenter. It now hands the result off instead of copying it into the buffer.

Several edge cases must carry over unchanged. The length clamp to the buffer size must stay, because the text can exceed 128 bytes. The pipe must stay non-blocking and close-on-exec, so that `Notify` never blocks in a handler and the drain loop ends. A failed `pipe2` currently leaves the fds at -1. I'm assuming poll ignores a negative fd, so `SignalWakeFd` should still return -1 in that case. Handlers must keep saving and restoring errno. The crash path must still chain to the previous action, so sanitizers keep working. `TerminalGone` calls the restore outside a handler and should simply call `HandTerminalBack` now.

On the console side, `<csignal>` and `<cstring>` are no longer needed once `memcpy` and the signal calls move out. `<fcntl.h>` is likely still needed for other opens, so it needs a look before dropping it. Any other caller of `signalPipe` or `resized` elsewhere in this file, such as `StopTerminalConsole` or the sleep path, must be switched over too. The new header also needs to be added to the build.

For tests, I'd pin down a few behaviours. Publishing text longer than the buffer truncates rather than overflows. `TakeRedrawSignal` returns true once after SIGWINCH or SIGCONT, then false. Raising SIGWINCH makes the wake fd readable, and draining leaves it empty. Under a pseudo-terminal, SIGTERM writes the published restore bytes and restores the original termios before the process dies. A SIGTSTP/SIGCONT cycle leaves the terminal in raw mode with a redraw pending.